When the debugger takes the run back and then forward over its own past, the serial link acts as if those moments were new. It reads the live host again and sends the chip's output a second time. Going over the past should feed the chip the host bytes that were recorded for each poll. It should not read the host, and it should not repeat output the host already received.

Today the serial link only knows two modes. A live link reads the host, and a Replay-kind link feeds bytes from the vector given to replay(). It keeps a pointer to the InputLog, but only to note bytes as they arrive. Once a history can rewind the machine, a forward pass over cycles already run would pull fresh host input into to_chip_ and echo what the chip sends. That breaks determinism and confuses the host. I want the link to ask whether the run is in its past. If so, it should take the log's line events at the current cycle and skip both the read and the send.

The link should not depend on the history type directly, so it takes a std::function<bool()> predicate set from outside. The session forwards that same predicate and also uses it to drop output to its serial text capture. The reason for a predicate rather than a flag is that the past ends partway through a slice, and each poll has to check the state fresh. In the past, bytes come from the log even when the link is of the Replay kind, so the recorded log must already hold the line events. An empty predicate means forward only, with the link behaving as it does now.

A test should rewind over a stretch of serial traffic and check three things. The chip gets the same bytes at the same cycles. The host sees nothing repeated. And after the past ends, live reading resumes.